If a user composes an email right after starting and saves it before any message has been shown or sent, the saved record has no usable date. Such a draft should be stamped with the current time when it is saved, so it sorts and displays like other mail.

SaveMailToDatabase takes the message date from MSG_DATE, converts it to local time and writes it through DateTimeToStr into fMsgDate. MSG_DATE is probably set when a message is shown or when a send completes. So for a message typed in compose mode right after start-up it is probably still a default, invalid QDateTime. Converting that and formatting it gives an empty or meaningless date field. The fix is to test MSG_DATE.isValid(). When it is valid, I keep the local-time conversion as it is, so sent messages still carry their own send time and two messages to one address stay distinct. When it is not valid, I fall back to Clock::Now(). I use the clock rather than QDateTime::currentDateTime() so tests can fix the time.

I handle this at the point of saving rather than setting MSG_DATE when compose starts. That way a real send or display date is never overwritten, and the draft gets the moment it was saved. The test should set Clock to a fixed instant, compose and save with no prior message, then check that the subject field and the date field (20260402093015) hold the expected values. It should reset the clock afterward.